Name resolution in the socket layer ignores the thread's network deadline. A host name whose name server is slow or silent can hold a connect far past the time the caller allowed. Even "localhost" and plain dotted addresses may wait on that lookup first. Socket waits also carry their own per-socket and per-exchange deadlines, which overlap the thread-wide network deadline and read the real clock directly. I want every lookup and every wait bounded by the one thread deadline, with no waiting for a name server where none is needed, and with time that tests can control.

Today ResolveIPv4 hands any non-empty host straight to the system lookup. It only falls back to the loopback address for "localhost" after that lookup has failed, so even that case and dotted addresses can sit behind a hung name server. FullyQualifiedHostName calls getaddrinfo with AI_CANONNAME in the same way. Separately, TcpSocket keeps an optional deadline_ set through SetDeadline, and ExchangeDeadline caps waits against an end time. Both compute what is left from std::chrono::steady_clock, although the platform source already includes a thread network deadline from platform/NetworkDeadline.h.

I want one notion of "how long may this thread still wait on the network". In the shared source, ResolveIPv4 returns the loopback address for "localhost" at once and tries a numeric-only lookup next, which never needs a name server. Only then does it run the full lookup through LookUpWithinDeadline. According to the header, that helper abandons a lookup the name server holds too long and starts none once the deadline has passed. Splitting the system call into SystemLookUpIPv4 with a numericOnly flag keeps the platform code thin. FullyQualifiedHostName goes through the same helper. Per socket, WaitUntil becomes a static that returns Deadline::In(SystemClock::Instance(), timeoutMs).Sooner(NetworkDeadline()). Receive can then ask the Deadline for what is left rather than doing steady_clock arithmetic, and the separate deadline_ member, its move handling and its reset in Close all go. Keeping SetDeadline next to the thread deadline would leave two sources of truth.

One deliberate change: "localhost" now always maps to 127.0.0.1, even where a hosts file says otherwise. Callers that used SetDeadline or ExchangeDeadline must move to the thread network deadline, and I still need to find and check each of them. The removed ExchangeDeadline::Cap rounded up so that a cut wait ended only after the exchange was over. I should check that the Deadline's Cap keeps that property.

Tests should pin several things down. "localhost" resolves without any lookup. A dotted address resolves through the numeric path. Once the thread deadline has passed, no lookup starts and the result is empty. WaitUntil takes whichever of the timeout and the network deadline comes first, checked against a controllable clock.